The step that brings the database up to date, records whether it is up to date, and reports what is missing is written out twice: once at start in form init, and once where participant replication checks readiness. The two copies can drift apart. I want one place that does this, with each caller supplying only its own refusal text. The free error-text helper should also stop being visible outside the core's implementation.

Today frmnmqStdFormForminit calls upgradeInstallation on the connection, sets databaseUpToDate_ from upToDate(), and shows an error built by upgradeFault with the file-local kStartRefusal. databaseReady repeats the same three steps with its own replication refusal and then passes the result to writeUpgradeRows. upgradeFault is declared in the header only so that both translation units can reach it. I'll add a private member, upgradeDatabase(refusal), that does the upgrade, stores databaseUpToDate_, shows the fault while something is missing, and returns the upgrade. Both callers then use it. Making it a member, rather than keeping a shared free function, lets upgradeFault move into the anonymous namespace and come out of the header. The start refusal moves to the class as a static const QString, defined in the same file as upgradeDatabase, so the form init code can still name it.

Behaviour should stay exactly the same. databaseReady still returns true early when databaseUpToDate_ is already set. Otherwise it shows the error before writeUpgradeRows runs, just as it does now. Form init still does the upgrade before OpenManagerData. One thing to check is the order of static initialisation: kStartRefusal is only read at run time, so that is fine. A test should pin down both paths. It should check the exact error text for each refusal when columns are missing, and it should check that a repeat call to databaseReady skips the upgrade once the database is current.